When no readable font.dat exists, or the file exists but is too short, the spine-label print window currently invents a layout. It uses the "默认值" layout with 样式一 and 模板一 on an A4 page at 96 dpi and prints call numbers and copy numbers. The window should not make up labels the user never set up. Until a layout is saved, its preview and printout should stay blank, and the window should not show a message. A saved layout whose template is neither 模板一 nor 模板二 should also print white. The default layout's second column also needs to sit at its correct position.

Today a missing or unreadable layout file is treated as a request for defaults. In the print dialog test, the preview page is 794 x 1123 and the PDF carries "K801", "K802", "K803" and three "1"s. Separately, a SpineLabelPages built only from items already has the default layout applied. Its cell 7 comes out at (310, 106, 151, 102), and the rule test derives its left and right bounds from an x of 1937, which is 310 x 6.25 truncated.

The wanted behaviour is that without a layout the window keeps its built-in grid on a 991 x 1403 page, with no style and no template. Nothing is drawn with no template, so the pages print white until the user saves a layout. The same rule covers a file that reads correctly but names some other template. For that case the page size comes from the file, 794 x 1123, and still nothing is drawn. I would rather have an honest blank page than a guessed layout that prints labels the user never configured. Falling back to defaults inside the reader would hide that no layout exists.

Because construction no longer implies the defaults, the rule test has to call SetLayout(SpineLayout::Defaults()) itself. I am also changing Grid().Cell to return std::optional<QRect>, so a caller can tell a missing cell from a real one. That is probably needed now that a grid may exist without a usable layout. Every caller has to adapt; for example, the barcode-label test has to dereference the result. The default column position is also corrected, so the cell moves to x 308. The rule bounds then become 2112 and 2680, that is 1925 + 187.5 and 1925 + 943 - 187.5, truncated. The layout file's limits are a related concern. Spine labels draw the page at its own size, so a page of no size or one past 1000 mm should also make a layout unreadable for them. That needs checking in the reader.

The edge cases are no file, a 100-byte zero file, and a valid record whose TemplateSlot says 模板三. The first two fall back to the built-in 991 x 1403 page. The third keeps the record's A4 size but draws nothing.

The tests should pin down several things for each case. The preview's PageSurface has the expected size, and it carries no ink after books are added to the print list. Printing still produces exactly one file, but its PDF text is empty, and no message is raised. I am renaming the data-driven test to say the pages print white, so its name matches the new expectation. On the rendering side, the test should fix cell 7 at the corrected position with the defaults set explicitly, and check the rule edges at that position.